Each figure's contract list should be kept as a single CSV text per list rather than one database row per contract. The CSV support can write a file but can neither produce that text without a byte order mark nor read it back, so lists cannot be stored and reloaded exactly.

Today the CSV helpers only go one way. `field` quotes a single value and `line` joins fields with the `;` separator. `document` builds a whole file as bytes, starting with the byte order mark, and `writeFile` saves it. That fits exporting to disk. It does not fit a list kept as text in a database column, where a BOM is unwanted and the value is a QString. Nothing parses CSV back into rows either. So I separate the CRLF-joined rows into their own function, keep `document` as BOM plus that text, and add a reader that inverts it. Reusing the writer's quoting, rather than inventing another text format, keeps the exported and stored forms the same.

The reader must handle these cases:
- Quoted fields containing `;`, doubled quotes, and CR/LF inside quotes.
- Leading and trailing spaces.
- Empty fields.
- Lines ending in CRLF or a bare LF.
- A last line with no ending.

A test should pin down that reading back the written rows returns the original rows for such texts, including `Spółka "Żółć"; Łódź` and a value with an embedded line break.

Telling a damaged list apart, for example by a wrong field count against the header, probably belongs to the store code's loading. That code still needs a look, along with its header checks.